Two test suites, the library-registration run test and the crash-report naming test, each carry their own copy of the same tricky exe locations and the same world setup. Both model a path cut mid double-byte character and a path split in the user locale's code page instead of the system's. The copies can drift apart. I want one shared definition that both suites use, so every such case is tested the same way everywhere.

Right now each test declares a local Case struct, builds the repeated 工具 folder name, and lists two cases: code page 936 with a double-byte character straddling the first buffer's end, and code page 1252 under a Chinese user locale (0x0804). Each then resets hostwin and sets ansi_code_page, thread_locale, cut_module_path = LikeWine and module_path by hand. The report test even spells the bytes as raw escapes and stores a whole exe path, while the run test uses Bytes() and separate folder and decoy fields. I'll move the table into the shared test header as a struct holding the exe's own folder (with its final backslash) and the wrong folder a cut or mis-split path points to. I'll also add a helper that resets the world and puts Brontiv.exe in that folder. The header needs <vector>, and the list comes back from a function so each test gets fresh strings.

The run test keeps putting the decoy Quillmak7.dll in the wrong folder and expects only the real folder's Quillmak5.dll to be registered. The report test still checks that the module is named Brontiv.exe and that the box is wide exactly when the code page isn't 936. While I'm here, the comment on ExecutableDirectory wrongly says "user's ANSI code page". The split uses the system's, so it should say that.